The setup accepts install paths such as "C:\x\.." or "C:\x\..\", which Windows resolves to the root of C:, and names that end in a dot or a blank, which Windows silently trims so that a different folder is used than the one shown. The root check should also refuse "." and ".." names, empty names and characters a name cannot hold, falling back to the default "%PROGRAMFILES%\Vesk" as it does now. The default folder must also resolve identically wherever else it is needed, so both places agree.

Today SetupResolveInstallPath expands the text and passes it to a local UsableInstallFolder. That check only looks at the prefix: a drive letter with ":\" or a "\\server\share\" form, followed by something that is neither empty nor a backslash. Everything after that first byte goes unchecked. So "C:\x\.." passes and ends up as the root of C:, and "C:\x." or "C:\x \y" pass even though Windows drops the trailing dot or blank. An installation, and later an uninstallation, could then work in a folder other than the one the person chose.

I am replacing the local check with a shared StrIsFolderBelowRoot in the string helpers, next to StrIsAbsolutePath, which it builds on. It walks every name and refuses one that is empty, ends in a dot or a blank (which covers "." and ".."), or holds a control byte or one of /:*?"<>|. A double-byte lead byte takes its second byte with it, because that byte may be a backslash or '|' and still belong to the name. Putting this with the other string helpers rather than in the setup file lets it be tested on its own. The tests should pin good paths like "D:\a.b\.c" and "C:\ x" as well as the bad ones: a bare root, "..", ".", "...", a trailing dot or blank, doubled backslashes, "C:x", a relative path, a share root, illegal characters, a tab and the empty string.

The fallback to the default also moves into SetupDefaultInstallFolder, which returns 0 and leaves out empty when the default does not resolve, and the header declares it. The registry code needs the same resolution: for installations older than the new InstallDirCreated record, only the default folder can be trusted as the product's own. The header comment for SetupResolveInstallPath should now mention the "." and ".." rule.